Destroying the app object can end the whole process on its own. If RIP connections are still running after the shutdown wait, the destructor prints a message and exits with Main's status, skipping the rest of teardown. Destruction should only tear down, never end the process.

Today the destructor builds a deadline from kShutdownWaitMs. It passes that deadline to StopServing on responder and on the control, status and data servers. If any of them has not ended by then, it writes "RIP connections still running" to stderr and calls std::_Exit(endStatus_). The endStatus_ member exists only so Main's return value can feed that exit: Main stores its result there as it returns. Having a destructor quit the process is surprising, and it skips the rest of teardown. The existing comment also explains why I can't keep the deadline and simply carry on: the members a running connection uses cannot be destroyed while it runs. So the destructor has to wait for good, and bounding belongs to the run's end. That is probably what EndRipConnections(bound) already handles, which I should confirm.

I'll call the no-argument StopServing on each server, drop the _Exit path and endStatus_, and have Main return its codes directly. I'll check that a no-argument StopServing exists on responder and ZRFsocket. I'll also check whether <cstdlib> and <initializer_list> are still needed once the loop and _Exit are gone. The trade-off is that a connection that never returns now holds the destructor. A test should show that the destructor waits for a running connection to return and that the process status comes from Main's return value.